When two items of one folder reach the read stage by different paths, one through the real folder and one through a symlink to it, the item given through the link is stored and listed under the real folder's path, not the path the user gave. The list of source items then shows a path the user never added, and that item is no longer known by its own path. Wanted: both items still hang under the one folder as it was read first, but each keeps the path it was given by, in the read records and in the source item list.

Today, in the read stage, an item whose parent resolves to a folder already read under another path is rewritten to that first path. The test expects this. For link/b.txt the record sits under real/b.txt, link/b.txt is absent, and SourceItemManager::pathArray() holds real/b.txt. Hanging the item under one folder is correct, since it keeps one folder node per folder on disk. Renaming the item's own path is the mistake, because the item then stops matching the path the user added. The renaming stage has a matching case: with link/a, real/b and real/c, the list should end with link/b, real/a and real/d.

So in ItemsOfOneFolderGivenByTwoPathsHangUnderOneFolder I keep the parent checks. The record for b, meaning the path link/b.txt, must have parent real, and so must a. There must be no record for real/b.txt and none for the link folder itself. The source item list must now equal exactly a followed by b, in the order they were added, and not merely contain one entry. That pins both the kept path and that no duplicate or rewritten entry shows up. Cleanup then removes a and b by those paths.

The loop over recordObjects true and false stays, so both ways of storing records must agree. I keep the given path in a local b so the expectations and cleanup all use the same string. The stage code that rewrites the path still needs changing to keep the given path while taking the parent from the folder as it was first read.